The fuzzer's parameter generator returns a raw bit-pattern float (negative, above one, or non-finite) one time in eight. Many runs therefore carry some nonsensical parameter. Garbage values should become rare, and the 0 and 1 endpoints and ordinary in-range values should dominate, so fuzzing time goes to realistic parameter sets.

Right now `parameterValue` draws a selector from 0 to 7. It gives equal one-in-eight weight to 0.0, 1.0, 0.5 and an arbitrary reinterpreted `uint32_t`, and sends the remaining half to `ConsumeProbability`. A run probably sets several parameters at once, so one-in-eight per parameter means a large share of runs contain at least one non-finite or out-of-range value. That likely steers execution into the same clamping or rejection paths and starves the normal ones. Adding more cases to the switch would still leave each special value at equal weight. So I widen the selector to 0–31 and bucket it with threshold comparisons. Raw bits get only value 0 (1/32), 0.0 gets 1–5, 1.0 gets 6–10, 0.5 gets 11–12, and everything from 13 up falls through to a probability.

The careless-host branch stays, just rarer, and its comment should say so. Widening the range probably changes how existing corpus bytes decode into parameters. That is acceptable but is worth a note. Any test should pin down that all four kinds can still be reached and that the output is deterministic for a given input.